The export dialog for the grid table view labels the xlsx filter "Excel workbook", which names a third-party product in user-facing text. The filter should use a neutral label, "Workbook", while still offering the same file types in the same order. The section banner comment should also be tidied.

In ExecuteExportDialog, TQuorGridTableView builds a TQuorFileDialogOptions whose Filter string lists CSV, "Excel workbook (*.xlsx)", web page and PDF, and then passes it to Services().Dialogs().SaveFileName. Only the display label needs to change. The *.xlsx pattern, the filter order, DefaultExt "csv" and the later ExportToFile call all stay as they are. Any code that picks the format from the chosen filter text, rather than from the file extension, would break when the label changes, so I still need to check how the format gets resolved. The string goes through QObject::tr, so the existing translation entries will no longer match. They probably need updating, or the translations will fall back to English.

While I'm here, I'm shortening the dashed "Export" banner comment so it lines up with the file's other section separators. In another file, the QTemporaryDir include gets moved into alphabetical order. That move has no effect on behaviour. A test could check that ExecuteExportDialog passes a filter containing "Workbook (*.xlsx)" and no "Excel" text.